Right now a backup folder can be left half-written when a write fails or the run is stopped partway, and anyone can read its files. A backup should appear whole or not at all, and only its owner should be able to read it.

Today write_backup creates the dated folder, adding "-2", "-3" and so on when a folder of that name exists, and then writes each BackupFile into it. BackupFile is a local struct holding a name and a byte vector. Because the folder exists before its files are in place, a failed write or an interrupted run can leave a partial backup that looks real. The books' own files are moving to a staged, committed step kept in common/file_step.h, which already has a folder-file shape. That step records stage folders and renames, and a later start finishes or discards it.

My plan is to drop the duplicate struct and alias BackupFile to FolderFile. Callers still construct it by name and bytes, which I still need to confirm. Then write_backup should build the backup through that step, staging the folder and renaming it into place only when the commit succeeds. I also need to change the header comment to state the owner-only access and the whole-or-nothing rule.

Tests should cover several things. A failure injected partway through must leave no backup folder. A folder of the same name must still push the new one to the "-2" suffix. The permissions of the finished folder must be owner-only.